The GUI tests can save screenshots of panels and windows as PNG files whenever VELTRIX_SHOT_DIR is set. Almost nothing uses this any more, yet it adds replots, extra event processing and image writes to the tests. It also ties GUI tests to screenshot names, and one test even switches a channel back only to take a picture. The tests should check behaviour only and leave no picture output behind.

The shared test header defines save_picture(QWidget*, const char*). When VELTRIX_SHOT_DIR is set, it processes events, replots every QCustomPlot child and grabs the widget into a PNG. Across the GUI tests it is called on the time measurement panel, the time histogram (running and finished), the mean-distance strip, the INL panel and histos, rate and scan panels, the charge and noise panels, the connection panel, the main window while calibrating, and the time-vs-matrix window. None of these calls checks anything. They only produce images, and when the variable is set they add processEvents and replot side effects in the middle of some tests, for example before waits in the histogram and calibration tests.

I'd rather delete the helper and every call than keep it as a no-op, so no half-used hook remains. The trailing choose(channel, 0) in the time-vs-matrix test exists only to set up its picture, so it goes as well. Other assertions there already cover channel selection. Headers included only for std::getenv probably need a look afterwards. No new test is needed. The existing GUI tests just have to build and pass unchanged without the helper, and a grep for save_picture should come up empty.